Loading preferences reads the whole preferences file into memory with no size limit. A huge or wrongly-typed file (for example, hundreds of megabytes) is slurped entirely before being judged damaged. It should instead be treated as damaged: the defaults stay in force and the reason is noted in the log.

Today LoadPreferences opens the file at PreferencesPath itself, returns quietly if it is not a file or cannot be opened, and otherwise calls readAll. Nothing bounds the read, so a 200 MiB preferences file is pulled into memory whole, only to fail parsing. The project's file library is growing a shared ReadOwnFile that refuses non-plain files, reads at most one byte past LargestOwnFile, and raises an AppError for oversized files. I'd rather route preferences through it than add a separate size check here, so job files, run records and preferences all share one rule and one message.

A missing file is still the normal first-run case, so I check QFileInfo::exists first and return silently. Any AppError from ReadOwnFile is logged through libLog::LogEvent with its Description, and the defaults already set above stand. The test should create a sparse oversized preferences file, set MaxBackupCopies to something other than the default, and confirm LoadPreferences leaves the default in place and logs a "larger than 1 MiB" entry.